The price register's tests cost more than they should. Each of the three tests opens the register from the main window through its own helper. Two of them set up rows that the first test already builds on its way. The other register tests open their windows the same hand-written way, so this duplication repeats across the suite. I want the price register covered in fewer, longer scenarios that open the window in the shared way. The coverage must stay the same: exact amounts, quoted names, names that differ only in case, and a scheme deleted meanwhile from a second copy of the program.

Today the price test's fixture has its own `inRegister`. It registers a `whenShown` callback on `frmPrice` that runs the body and then closes the window, and it calls `frmMain->ToolButton10Click()` to open the window. The customer and vehicle register tests each wrote their own version of the same open-run-leave routine. Those are moving onto a common register fixture, so the price test should call the shared window-opening helper with the button's slot and the body. It should not keep its own copy. I still need to check that the shared helper leaves the window the way the old lambda did with `close()`, because the later steps reopen the register.

The bigger cost is the three separate tests. `TakenNamesAreRefusedIgnoringLetterCase` inserts "Day Plan" and "Week" by hand only to check case-insensitive refusal. `ASchemeDeletedMeanwhileIsNeitherEditedNorDeleted` inserts "周末" for its own setup. The main add/edit/delete test already creates two schemes through the dialog. Its second scheme, "月租", has no letter case, so it cannot carry the case checks. If I rename that second scheme to "Month", the same run can also check the taken-name refusals. An add of "month" fails. Renaming the quoted scheme to "MONTH" fails too, which is the renamed-onto-it case. Both refusals leave the table unchanged, so the stored text after the first session becomes the old expectation with "Month" in place of "月租". Both refusals show "同名租赁方式已经存在，请重新输入！", so the message list holds that text twice.

In the second session, the quoted scheme is still edited to its new name. Then "Month" is edited to "MONTH" with a basic price of 95. That checks that a scheme may keep its own name in another case, and it also checks the rule that an edit stores empty extras as 0 rather than NULL. The expected row becomes MONTH|1|950000|0|0. The delete step keeps its No-then-Yes answers. Because messages now pile up from the earlier sessions, I clear `messages` before that step, so the check for two "确定要删除本项信息吗？" prompts still holds on its own. After the delete, only the MONTH row is left.

The deleted-meanwhile loop then joins the end of the same test, with a second `TADOConnection` opened on `dbFile()`. On the first pass MONTH already exists, so a plain insert would collide on the name. I use "Insert or replace" so that both passes start from the same single row. Each pass selects MONTH. The other connection then empties the table. The pass either clicks `BtnDelPrice` with Yes queued or tries an edit to "新周末". It expects `recordCount()` to be 0, showing that the list was read again. The last message should be `EChangedError().message()` and the table should be empty. `messages.clear()` stays at the top of each pass.

The edge cases I care about come from ordering, now that the steps share a run. A failed refusal must not leave the dialog open into the next step; `save` already cancels a dialog left open, so this should hold. The message list must be cleared at each point where a count is asserted. The MONTH row must be at its edited values before the loop overwrites it.

The test's comment and name need to change as well. The comment should state the case rule next to the amount rule, and the name should mention the "unless deleted meanwhile" scenario. `BadInputIsRefusedWithItsNotice` stays as it is. The merged test should pin down the exact stored rows after each session, the two refusal messages, the two delete prompts, and the change notice with an emptied, re-read list for both edit and delete.